The header for the module input class includes the module library's header, module.h, just to hold a module_context by value. Every file that includes this input header therefore also sees the library's whole C interface. That includes the minihost code and the tests. The library's record should stay private to the input's implementation file. The header should only need to know that such a record exists. Behaviour must not change: the record still starts zeroed, is loaded, started, rendered from and freed with module_free exactly as now. While in the file, the old C-style casts and the client include path should be tidied up.

Right now input_ambrel keeps a module_context inline as the member module_. The constructor zeroes it with std::memset, and the destructor calls module_free on its address. open, run and the other members reach it as module_ and pass &module_ to module_load, module_start, module_set_output_format and module_render. Because the member is held by value, its full type has to be complete in the header. That is the only reason the header includes module.h, and through it every includer gets the library's declarations.

To keep the full type out of the header I'll hold the record through a pointer. A std::unique_ptr<module_context> with only a forward declaration of struct module_context in the header is enough. Construction becomes std::make_unique<module_context>(). That value-initialises the struct, which for a plain C record gives the same zeroed state the memset gave, so <cstring> can go. Every call then passes module_.get(), and the field writes to master_volume, output_buffer and output_size go through ->.

The one subtlety is unique_ptr's deleter. It needs the complete type wherever the destructor is instantiated. input_ambrel's destructor is already defined out of line in the .cpp, and that file will include module.h directly. I expect this to work. I should still check that nothing in the header implicitly defines a move constructor or assignment inline that would instantiate the deleter against the incomplete type. The default deleter also runs after module_free, so the heap block itself is released as well. A raw pointer or a pimpl struct would also hide the type, but unique_ptr gives ownership for free and keeps the change small.

Alongside this, the client header is now included as helpers/client.h instead of component/client.h, which matches where it lives now. The int32_t and size_t conversions become static_cast, with no change in meaning. Tests should pin down that a module opens, reports info and renders the same blocks as before. They should also check that an input destroyed without ever being opened frees cleanly, since that path relies on the zeroed record being safe to pass to module_free.